Checking whether a path is a regular file, a folder, or how big it is makes more file-system calls than it needs to. The same path is looked up and then queried again. Several callers resolve a path and then ask whether it is a regular file, which looks it up a third time. Searching a whole drive for a file also makes one extra call for every entry it meets, which makes large searches slow. I want the same answers, including case and separator fixing and not following links into folders, with far fewer calls to the disk.

Today `ResolvePath` finds the on-disk spelling of a path, trying it as given, then with normalised separators, then by resolving it further. Each attempt calls `StatPath`, but the resulting `struct stat` is a local that gets thrown away. `FolderExists`, `IsRegularFile` and `FileSizeOf` each call `ResolvePath` and then call `StatPath` on the result again just to read the mode or size. Callers elsewhere, such as the archive opener, the picture finder, the image reader and the MAME runner, resolve a path and then pass it to `IsRegularFile`, which resolves and stats it yet again. In `FindFileBelow`, every directory entry gets an `lstat` only to learn whether it is a folder.

My plan is to move the body into an internal `ResolveWithStatus` that takes the `stat` by reference, and keep `ResolvePath` as a thin wrapper. The three query functions then read the mode or size from that one lookup. For callers that want a resolved regular file, I'm adding a public `ResolveRegularFile` that returns the path only when it is `S_ISREG`. `IsRegularFile` then becomes a call to it. This works only if `st` always describes the returned path. The exact and normalised branches, and the final `StatPath(resolved, st)`, all satisfy that. I still need to check the middle of the resolution to make sure nothing returns without a matching stat. Because the same `StatPath` is used as before, link-following behaviour for these queries stays the same.

For the directory walk, I'll use `d_type`. `DT_DIR` means it is a folder. `DT_UNKNOWN` falls back to `lstat`, and a failed `lstat` still skips the entry. Any other type, including `DT_LNK`, counts as not a folder. That matches the old `lstat`, which never reported a link to a folder as a folder. Such a link can still match the wanted name as a file, as it could before.

Other code has to move along with this. The header needs the new declaration. The archive, picture, image and MAME call sites should switch to `ResolveRegularFile`. The catalogue `Build` check can drop its own `ResolvePath(...).value_or(mame)`, because `IsRegularFile` already resolves by itself and the result is the same.

Tests should pin down the following:
- `ResolveRegularFile` returns the on-disk path for a file reached through wrong case or backslashes, and nothing for a folder or a missing path.
- `FolderExists` accepts a trailing slash.
- `FileSizeOf` returns -1 for a missing path and the correct size otherwise.
- `FindFileBelow` finds a file in a nested folder but does not descend through a symlinked folder.